Downloads whose Content-Disposition header carries an unquoted filename containing a backslash get saved under the wrong name, because the backslash gets dropped or collapsed as if it were an escape. Only quoted filename values should have backslash escapes resolved; token values should keep their characters as sent.

Right now DispositionFileName matches the plain `filename=` parameter and takes either the quoted capture (group 1) or the token capture (group 2, trimmed). It then runs the `\\(.)` unescape over whichever it picked before passing the result to LastPart. Quoted-string syntax is the only place where a backslash is a quoting character. In a bare token a backslash is just a character. So an unquoted value like `a\b.txt` becomes `ab.txt` today, and a doubled backslash collapses to one, before LastPart ever sees it. That probably changes which part LastPart keeps too, if it splits on backslashes.

I'll branch on whether group 1 is null. The token path returns LastPart of the trimmed value untouched. The quoted path unescapes first. Both cases still end in LastPart. I'll make the regex a function-level static, so it is built once instead of per call. captured() returns a temporary, so the quoted path copies it into a QString before calling replace. A test should pin down three things: an unquoted filename with a backslash keeps it into LastPart, a quoted `\"` still yields a literal quote, and an empty quoted value still goes through the quoted path.